Every gate and query on the simulator reads the receiver's qubit count before it converts its arguments, although that number is only needed to word an error message or to validate a list of qubits. For the single- and two-qubit calls that make up most traffic, that is wasted work on every call. The goal is for the count to be read only when something actually needs it, with no change to what any method accepts, returns or reports in its errors. The research methods that take regions, qubit lists or Pauli products must keep validating exactly as before.

Today the generic method wrapper takes the borrow and then calls `a.convert(D, argv, sim->reg.size())`, so each argument shape receives the qubit count as a plain `std::uint64_t`. For `OneIndex` and `TwoIndices` that number goes into `extract_index`, which only uses it when a conversion fails or the object takes the slow path: the compact-int fast path and the exact-int path touch it only on failure, and only `index_conversion_failed` and `extract_index_slow` need it to name the qubit count in an IndexError. So on the common successful path the size is read for nothing. That eager read is the whole need here; probably a small cost per call, but it sits on the hottest path there is.

The fix I want is to pass something that can produce the count on demand. In the shared header I make `extract_index` a template over a callable `Size` and call `n()` only on its failure and slow paths. The wrapper then hands each shape a `SizeOf` that holds a reference to the `Register` and returns `reg.size()` when called. Where the count is already a known number, as in the qubit-list and Pauli helpers and in construction, a `Qubits` wrapper carries the constant. I prefer this over adding a second, size-free overload of `extract_index`, because the message text must still include the count, and keeping one function with a lazily evaluated argument leaves that wording in a single place rather than duplicating the error logic.

In this file, the research-method shapes have to follow the new signature. `AnyObject` ignores the count and just takes `SizeOf`. `OptionalQubits` calls `n()` only when a list is actually given, since the `None` or missing case returns before `extract_qubit_list`, so even there the read becomes lazy. `Region` and `PauliProduct` call `n()` unconditionally because `extract_qubit_mask` sizes the bit mask from it and `extract_pauli` checks terms against it; those helpers need the real value and stay eager, which matches what they did before. `extract_qubit_amount` passes `Qubits{0}`, keeping the same 0 it passed before, because no simulator exists yet when the amount itself is being parsed.

Other places must change with it: the constructor in another file passes `Qubits{0}` to `extract_index`, and `visit_qubits`, `pauli_mapping` and the edge reader wrap their known `n` in `Qubits{n}`. Every convert in the shapes header switches to `SizeOf`, with `IndexSet` calling `n()` for `extract_index_set`, which still takes a number. Any other shape that defines `convert` with the old integer parameter would no longer compile against the wrapper, so I need to look over the rest of the project for those.

While I am in this file I also reflow the `FunctionDescription` constants and several docstring `def` entries to the formatter's current line width; that is layout only, with no change to names, parameter lists, defaults or docstring text.

A test should pin down that behaviour is unchanged: gates on valid indices still work; an index beyond 0..2^64-1 (a huge or negative int, and an `__index__` object that overflows) still raises IndexError naming the right qubit count for that simulator; a negative or oversized `qubit_amount` reports as before; `peek_measure_set` with `None` and with a list, `entanglement_entropy` with a region, and Pauli-product methods still reject out-of-range qubits with the same messages; and `__deepcopy__` still accepts any memo object.